When the program is started from the desktop menu and cannot set up its working folder, the error box only says "Cannot prepare the working folder" plus the path. The actual reason, such as a missing shared file or a permission problem, goes to standard error, and there is no terminal to show it when launched from a menu. Users are left with no idea what to fix. The box should state the real reason, whether it comes from copying the shipped files or from switching into the folder. Command-line staging should keep reporting exactly as it does now.

In menu mode, `main` first asks `tarvelin::menuWorkingFolder()` for the folder, and any `tarvelin::Error` from that already appears in a message box with its text. Then it calls `stage(folder, true)`. That function catches the staging `tarvelin::Error`, writes it to `std::cerr` and returns false. The result is combined with a `std::filesystem::current_path` call that sets an `error_code`. Either failure produces the same generic "Cannot prepare the working folder %1." box. Both specific reasons are lost: the staging message goes to a stream nobody sees from a menu launch, and the `error_code` message is never read. That is the cause.

I plan to stop routing menu mode through `stage` at all. I'll put the folder lookup, `tarvelin::stageSharedFiles`, and the directory change inside one `try`, and collect whatever goes wrong into a single `QString problem`. A caught `tarvelin::Error` becomes its `what()` text. A failed `current_path` becomes a message naming the folder and `error.message()`. One `QMessageBox::critical` then shows whichever is set. Menu mode discards the staging report, which matches the effect of the old quiet flag. I considered giving `stage` a way to hand the error text back, but that spreads the menu's needs into a helper that only the command-line path now uses.

With the quiet case gone, `stage` loses its `quiet` parameter and always prints the report. The one remaining caller, in the command-line branch, drops the `false` argument. Its output and exit codes stay the same: 0 on success, 1 on failure, and 64 for bad usage, which is unchanged. I should check nothing else calls `stage`. A test should pin down that command-line staging still prints the "kept your" lines and the error on standard error. If the menu path can be exercised, it should show that a staging failure's own message reaches the box instead of the generic text.